A table saved from a spreadsheet as "Unicode text" comes out as UTF-16 with a byte order mark, and the table reader cannot load it today. It reads the file as plain bytes, so the UTF-16 zero bytes probably cut the table short or leave its names unusable. Such files should load just like a UTF-8 table, in either byte order, with accented letters, symbols and emoji kept intact. If the file holds broken UTF-16, loading should still work: the bad parts should read as the Unicode replacement character, with one warning that names the file and the first line affected.

Right now CTableConverter::Adopt just takes ownership of the buffer and length and stores them along with the file name. Nothing looks at the encoding at that point. There is a UTF8_BOM constant in this file, so a UTF-8 mark is probably handled later. A UTF-16 file reaches the parser as raw bytes. Every ASCII character in it carries a zero byte, and the reader treats a zero byte as the end of the text and reports it. So a spreadsheet's "Unicode text" export probably stops after its first character or so.

I want to convert inside Adopt, before the buffer is stored. That way everything after it, the zero-byte check, header parsing and line splitting, sees ordinary UTF-8 and needs no changes. LoadText probably ends up in Adopt as well, but I should check that. The other choice would be to teach the parser about two-byte units, which would spread the encoding across all the scanning code. A third option is to reject UTF-16 files with a message. That is simpler, but it leaves users with a file they cannot easily save another way. The old std::codecvt facilities are deprecated and would not let me report the line where a problem sits, so I'll write a small decoder by hand plus an AppendUtf8 helper.

I only decode when the file starts with FF FE or FE FF, and only if the length is at least 2. The mark itself is skipped. Each unit is read in the order the mark gives. A high surrogate followed by a low one combines into a four-byte sequence. A high surrogate without a low one after it, a lone low surrogate, and an odd last byte each become U+FFFD. When checking for the low half I bound-check i + 1 < nSize, so a high surrogate in the last unit cannot read past the end. I count lines by the '\n' units I have already emitted and keep only the first bad line. That means one printf warning per file, however many bad units it holds. The line count starts at 1 after the mark, matching how a user sees the file.

The converted text goes into a fresh make_unique<char[]> of size + 1. The array is value-initialised, so it ends in a zero byte, like the caller's buffer probably does. The length is a std::uint32_t. A UTF-8 result can be larger than its UTF-16 source: up to three bytes for every two. So if the result reaches 0xFFFFFFFF bytes I print that the file is too large and set the length to 0 instead of wrapping it. I reserve about one and a half times the input size as a guess, to avoid repeated growth.

No callers should need to change, since Adopt keeps its signature. The warning text is new output that tests capture, so its wording must match exactly: the quoted file name, "holds UTF-16 that is not well formed in line N; it reads as U+FFFD."

The tests should load the same table in both byte orders, with a header, one-column rows, and characters that take two, three and four UTF-8 bytes, including a surrogate pair. They should then check the column names, the remaining lines and that nothing is printed. A second test should put a lone high surrogate in line 3, a lone low one in line 4 and a trailing odd byte at the end. It should check for exactly one warning naming line 3, and that each bad spot reads as EF BF BD in the lines that remain.